A linked patient's record list mixes records from more than one monitor, yet the question asked before deleting records does not make clear which device's records are about to go. Someone deleting from such a list can easily remove the wrong monitor's data, and the deletion cannot be undone. The confirmation should name the patient and device of each record it would delete, plus the record type when all selected records share one, and the time when a single record is deleted from its own button. Answering No must leave every record in place.

The record list for a patient found by the search "anne" holds four records belonging to two monitors, named Kelvo Tarn - KPA and Kelvo Tarn - KPB. A deletion can start in two ways: an item's own delete button, which emits deleteRecord from the item's signal object, or the Delete key on the list, which acts on the current selection. Both ask a question through the dialog seam before anything goes. The current wording probably identifies the records by patient alone, which in a linked list does not tell the user which monitor is affected.

I want one wording rule for the question. With a single record from its button, it reads "Delete the record of <patient - device> › <type> (<time>)?", where the time comes from the item's view. With a selection, it reads "Delete the selected record of …" for one record or "Delete the N selected records of …" for several, with the distinct patient-device names joined by a comma. The "› <type>" part appears only when every selected record has the same type, so two records of different types show the names alone. Each question ends with "This cannot be undone." The list order fixes which name comes first: selecting rows 0 and 3 gives KPB, then KPA. I would rather build this text in one place than give each path its own string, so the button path and the key path cannot drift apart.

The selected-records path has to collect names in the order of the rows and drop duplicates. The item path needs only its own record. Some helper probably has to be able to return the label for a single record, and the controller must expose itemAt so the test can find the item behind a row. That still needs checking in the controller and item code.

The test is data-driven over four cases: one record by its button, one record by the key, two monitors with one type, and two monitors with two types. Each case clears and refills the search, selects the rows, answers No in advance, triggers the deletion, and compares the single shown message. Then it checks that the list still holds four records. Because the time is variable, the expected string carries a TIME placeholder that the test fills from the item's view.